On Windows, a flight file or folder whose name has characters outside the local 8-bit code page (say "Ω" or "✈") fails to open or export. The same is true for the library folder and recent-file entries. Paths should go between Qt strings and filesystem paths without loss, so any name works.

In the recent-files menu I build the library folder string with QString::fromStdString(folder().string()). I turn each recent path back into a filesystem path with FileCommands::toPath, and that goes through QFile::encodeName, so it uses the local 8-bit encoding. On Windows, path::string() narrows to the code page, and encodeName does the same. A name with characters outside that page gets mangled both ways. The library-prefix test and libraryFlightName then miss. The capture dialog already has its own toPath that goes through UTF-16. That points to the right approach, but the helper is stuck in one file.

I'll put one pair of conversions, toPath and toQString, in a shared ui header and use it everywhere. That covers file commands, drop, compare export, the library window, shown names, the simulation front, and this menu. Then I'll delete FileCommands::toPath and the capture-local copy so no narrowing path remains. The test should open and export a flight named "Höhe ✈.tev" inside a folder named "Flüge Ω". It should check that no message box appears, that the shown file equals toPath(flight), and that the exported CSV is non-empty.